Error codes raised by the engine are scattered across several per-area prefixes: cursor, table, blob, and even a local numeric constant for invalid names. Callers and tests that check codes have to know which area each one came from. Every engine error should be identified by a single, uniformly named set of codes, so checks read the same everywhere.

CheckConstraints raises CurErrValueRequired, CurErrBelowMinimum and CurErrAboveMaximum, all named after the cursor. Other raise sites use TblErr, BlbErr or a hard-coded value for an invalid name, so one engine error list is split by where each error happens to be raised. I am moving all of them to one engine-wide header and one engine prefix. This file then needs that header included, and its three raises in CheckConstraints switch to the EngErr names. The conditions stay exactly as they are: a required blank field, and the minimum and maximum checks done by WithinLimit.

The same renaming has to reach every consumer. TRestructure::InsertCopy compares the caught code against the constraint and duplicate-key codes. The cursor constraint tests compare too, and the lock, blob, page-corrupt and filter raises need the new names as well. If the numeric values stay the same, callers that check raw numbers are not affected, but that is worth checking. The existing tests, asserting CurErrBelowMinimum and CurErrAboveMaximum on insert and modify, should keep passing unchanged apart from the names.